The test sources no longer match the project's clang-format style. Some lines run past the column limit, and some short functions and string literals are wrapped differently from what the formatter produces. A format check would flag these files. Reformat them so the formatter leaves them untouched, without changing any test behaviour.

In this test file, two QCOMPARE calls compare iconImage(...) of a button's or an action's icon against m_form->PngImageList1->image(index) converted to ARGB32. Each one sits on a single line that is longer than the formatter's column limit. The formatter breaks such a call after the first argument and lines up the second argument under it. So I split each call there and leave the expressions exactly as they are. The other test files need the same pass: long lines get wrapped, one-line function bodies get expanded or collapsed to whatever the formatter prefers, and spacing before trailing comments gets aligned.

I run the formatter over the test sources instead of hand-editing line by line, so the result matches the configured style exactly. Regions already guarded by clang-format off stay as they are. Nothing semantic changes, so the existing tests are the check. They must still build and pass unchanged, and running the formatter again must produce no further edits.